When a ZTP file is read, the length counts inside one record are only checked against the end of the whole file. A bad count can therefore reach into bytes that belong to the next record. Readers need a way to check those counts against the end of the current record, so that a damaged or hostile file cannot make one record read into another's bytes.

Today `ZtpInput::remaining()` takes `tell()` and returns `size_ - position`, or 0 once the position is past the size. Callers that compare a stored count against `remaining()` therefore only learn whether the count fits in the file. They cannot tell whether it fits in the record being read. I want the input to hold an optional end offset, with -1 meaning no limit. `remaining()` should measure up to that end when one is set and not past `size_`, and otherwise up to `size_`. A limit beyond the file then cannot raise the bound. Everything that already checks counts through `remaining()` picks up the tighter bound without changes of its own.

I am not adding a separate bounds call, because that would make every caller change. The readers still need a look: they must set the limit at each record's start and lift it after, and seeking past the limit must still give 0. A test should place a record whose inner count reaches into the next record and expect it to be refused.